The converter's preview pane shows only the source picture as loaded. It never shows what the map file will actually hold. With the built-in palette, a photo or scan can come out in quite different colours, and the user only finds out after converting and opening the map elsewhere. Users want a way, in the preview, to see the picture as the current settings would write it: same zoom level, same palette, same frame format. They also want a short note saying which level, palette and frame format are being shown.

Today the pane in the converter window draws the focused picture once the preview timer fires. A pastel source therefore shows as that pastel whatever the settings are. The encoder is where the colours change. The built-in palette maps a colour to one of its own entries, and the fitted palette keeps it. None of that reaches the pane, so the preview can disagree with the file. I want an "As map" checkbox on the pane, with object name asMapCheck. When it is checked, the pane renders the level the file would hold. A label beside it, asMapNote, names the zoom, the palette and the frame format, for example "Zoom 100 %, built-in palette, gif frames".

I don't want a separate approximation of quantisation inside the GUI. That would drift from the writer. The rendering should come from the mapfile side, through a level-as-written helper, using the same encoder parameters and frame encoding the conversion uses, and run on a thread pool so the window stays responsive. That helper needs its own tests elsewhere. In this file I pin the end-to-end promise. For each of kPaletteBuiltIn and kPaletteAdaptive, with ZoomLevelsMask 0 and preview enabled, I take a 300×200 pastel picture and check three things. First, the pane centre starts out as the pastel. Second, after clicking asMapCheck the note text matches. Third, after createButton the pixel (150, 100), the picture's centre, of the first GIF frame at entry 0, as decoded from the written scan.rzt2, equals what the pane showed.

Across the two runs, the built-in palette must visibly change the pastel and the fitted one must keep it. That shows the check isn't trivially passing. Each iteration closes the window so the second Open starts fresh. I need QLabel and the map test helpers (MapBytes, Decoded, DecodeGif) included here.